When the user ticks the memory or home-page shield option, the option handler switches the shield's timer on or off directly. It does this even while a scan or the start-up is running, and those are meant to keep the timers held. A shield can then fire in the middle of a scan. The wanted behaviour: during those times, changing an option only stores the choice. The timer follows once the hold ends.

Today MemoryShield and HomePageShield call SetEnabled on form.tmrMemoryInspected and form.tmrCheckHomePage whenever the option changes. They ignore anything else that wants the timers off. The scan controller now reports through hooks.enableShieldTimers, which App forwards to its shieldTimers. So the option controls have to ask that same object, through its OptionChanged, instead of flipping the timer themselves. Otherwise a click during a scan turns a shield timer back on behind the scan's back.

In this file I only pass app_.shieldTimers through. BindOptionControls and RestoreOptionPage both gain a timers parameter, so the call in the constructor and the one in LoadOptionPage change. The same edit brings the includes up to date with the new scan/files, scan/state and scan/walk folders.

I still need to check that RestoreOptionPage really routes through the timers during start-up, since the start-up counts as a hold. A test should pin down two things. First, ticking the shield while the timers are held stores the setting and leaves the timer off. Second, releasing the hold then enables the timer according to the stored option.